The fake Graph service cannot handle Facebook's batch dependencies. A client that asks for its friends in one batch entry cannot, in a later entry, look those friends up by id with "{result=NAME:$.data.*.id}". Lookups by "?ids=" are also unsupported, and named results are never left out of the reply. Client code that fetches friends and their details in a single round trip therefore cannot be tested. The service should support all three the way the real API does.

Today answerBatch decodes the batch array and, for each entry, uses relative_url exactly as written before splitting it at '?' into path and parameters. A reference like {result=friends:$.data.*.id} reaches answer untouched. answer has handlers for "me", "me/friends" and "me/permissions", but none for an empty path with "ids", so the dependent entry cannot succeed. To fix this, answerBatch must keep a map from entry name to decoded result and resolve references in relative_url before splitting it. I will support only the $.data.*.id form, joining ids with commas, because that is what clients use. A full JSONPath evaluator would be far more than this fake needs. A name that matches no earlier entry resolves to an empty string, and items without a string id are skipped. answer also needs a branch for an empty path that returns a dictionary keyed by the known ids, and the header comment should list the new support.

Named entries that succeed should come back as null unless omit_response_on_success is false. I still need to check where answerBatch builds each reply and add that rule there. The test sends a form POST with the batch fully percent-escaped and three entries: a named friends query, an unnamed "?ids=" lookup that references it, and a named "me" entry with omission turned off. It should pin down that the first reply is null, that the second returns 200 with a body mapping u3 to "Cy", and that the third returns 200. This assumes u3 appears on the first page of friends, which probably holds for the default page size.